Several integration tests each start their own Xvfb in their own way: they spawn it, read the display number it reports, and kill and reap it afterwards. The copies have drifted apart in screen size, in the flags passed to Xvfb and in how failure is reported. Every test that needs a real X server should get one through a single shared helper, so that startup, naming and teardown behave the same everywhere and are fixed in one place.

In this file, the Display class makes an O_CLOEXEC pipe and runs Xvfb through the file's own Spawn with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp. It reads the number byte by byte up to a newline, prefixes a colon into name_, and opens it with XOpenDisplay. The destructor calls Stop(server_) on the pid. If Xvfb never writes, number stays empty and the only error is "no X display" from XOpenDisplay. Other tests repeat the same dance with posix_spawn and fd 3, sometimes with -noreset. I am replacing all of this with a member velkoran::testing::XvfbServer that is built with the screen geometry and exposes Name(). Display keeps the X connection: it throws "Xvfb did not start" when the name is empty, opens server_.Name(), and its destructor only closes the display. The destructor body runs before any member is destroyed, so display_ closes before the server goes away.

Spawn and Stop in the anonymous namespace are probably still used to launch the application under test, so they stay until I check. Name() now returns a reference to the server's string, so the helper has to keep that string alive as long as it exists. Two of the other fixtures switch over the same way, keeping their own 1024x768x24 size; the screenshot test moves to a TTestDisplay. One of them relied on -noreset and needs a check that the helper behaves the same. A test should cover an empty name and the server living past display close.